Sorting a big list by a column makes scrolling slow on SQLite. When the sort column is indexed, each later page should still pick up where the last one ended by seeking in the index, but today it reads far more rows than it returns. Separately, a sort whose engine plan sorts only the rows that share a first key is accepted as indexed, though a first key shared by many rows makes it as slow as a full sort. Sorting by an indexed column should scroll quickly, and a sort with no usable index on a big list should wait for a filter.

Keyset paging currently compares the keys after the last row as one row value, (a, b) > (?, ?), wherever they run the same way, on the assumption that both engines seek by that in an index on the keys. PostgreSQL does. SQLite, when the row value ends in the row number, seeks only as far as its first column and then filters the rest. So a page after a row whose first key is shared by thousands of rows rescans all of them. I'll keep the row value on PostgreSQL and, on SQLite, split it key by key: "a = ? AND id > ?", then "a > ?". Each part is one index seek followed by reading on. A private keyByKey() on the model decides this per engine, and rowsAfter takes a flag for it. orderTerms also needs to name the leading keys that hold one value, or none, in a part as plain columns. That lets an index give the whole order on both engines, since PostgreSQL does not treat an empty value as a constant. Keys with empty values are still read in two parts, as before.

planSorts currently lets SQLite's "RIGHT PART" and PostgreSQL's Incremental Sort through because they only ever hold the rows of one first key. That bound is useless when one key covers most of the list, so these now count as sorting too. The comment needs to change along with the check.

Tests should load enough rows with repeated first keys and some empty values. They should check that an unindexed sort on a lookup holds off until there is a filter, and that scrolling a sort on an indexed column reads every row in the same order a plain ORDER BY gives.